When two users write the same rows at the same moment, the engine gives one of them up: a deadlock on a server, or a stale snapshot on SQLite. That user now sees a generic "database refused the operation" error. Instead they should be told to retry, the same way as when a lock does not free, and callers should handle both cases alike.

Today `Connection::raise` turns a `LockTimeout` failure into a `SuiteError` of kind `kTimeout`, with a message asking the user to retry. Every other classified failure ends in the generic `kCommandFailed` "Il database ha rifiutato l'operazione." with its detail. A deadlock (Postgres 40P01) or a serialization failure (40001) probably reaches that generic error, while SQLite's busy-snapshot (extended code 517) falls under SQLITE_BUSY, since its low byte is 5. The user then cannot tell that the work is intact and only needs repeating. So I am adding a `WriteRace` value to `EngineFailure`, and the dialects' `classify` will map those codes to it. Here, `raise` needs a branch for it.

I will raise it as `kTimeout`, not as a new error number. That way callers that already catch a lock timeout and offer to retry or roll back handle this case without changes. The message is its own, though: it says someone else was writing at the same moment and that the user should retry, because nothing was lost. The test should start two sessions that write crossing rows and check two things. First, that exactly one session is given up on a server. Second, that the failing session gets `kTimeout` with "nello stesso momento" in the description and can still roll back.